Plain PCM or float WAV files whose bytes-per-second field disagrees with their sample rate times block alignment are refused today, though many writers produce such files and the value follows from the other fields anyway. These files should load and play. The header should be corrected when it is read, rather than the file being rejected and the sound going missing.

In WaveFile::ReadHeader I copy the first 16 bytes of the fmt chunk into format_, set cbSize, read any extra bytes, and then run CheckFormatBlock. That check used to refuse a linear format whose nAvgBytesPerSec was not exactly nSamplesPerSec times nBlockAlign. The format checker is now being loosened so it no longer checks that field for PCM and IEEE float. That leaves the reader holding a bad value, and the sound buffers reject a plain format whose value disagrees. So loosening the check alone is not enough. The reader has to rewrite the field before anything consumes it.

I add a small RepairLinearRate helper and call it right after cbSize is set. It does nothing for any other tag, because compressed formats carry a meaningful average of their own. It computes the product in 64 bits. It writes the result only if the product lies between 1 and 0xFFFFFFFF, so a zero or oversized product keeps the original value and the later check still judges the rest. SaneFormat already bounds the rate and block separately. The test loads a wave whose bytes-per-second field is replaced with 12345 and expects the sound to exist.